Pressing a cdrdao .toc file that declares raw R-W sub-channel on a track (TRACK ... RW_RAW) fails today with "sub-channel data in .toc files is not supported". That shuts out the .toc/.bin pair our own export writes for a raw recording, where each sector in the data file is followed by 96 bytes of raw R-W. Such a file should press back into a disc that keeps each block's R-W, with P and Q still made from the layout. Packed RW should still be refused, but with a message that says RW_RAW is accepted.

Right now TocParser::track reads the track mode and then throws on either the RW or the RW_RAW keyword. For a DATAFILE it works out the sector count from the file size with dataSize as the block size. It records each source with that block size and never swaps bytes. So a file laid out as 2352 bytes of data plus 96 bytes of sub-channel per sector can't be described at all. If the parser simply ignored the keyword, the blocks would be misaligned.

My plan is to accept RW_RAW by taking the token and marking the track plan with keepsSubchannel. From then on I use a per-sector file block of dataSize plus 96. That block size goes into the default length calculation (rounded up as before) and into the SectorSource. The source also needs a flag saying its trailing 96 bytes are raw R-W. Packed RW stays a failure: it would need interleaving and error correction made here, which is more than this work should take on. Its message should point at RW_RAW. FILE/AUDIOFILE on an RW_RAW track makes no sense, since an audio file carries no sub-channel, so I refuse it with a line number. I also noticed that audio in a DATAFILE is big-endian like a raw audio file, so the source should swap bytes whenever the track mode is Audio. The current code passes false there.

On the copying side, the sector copier has to split each file block into data and R-W. It then writes the stored sub-channel as P and Q bits from subchannelRaw over the layout, with the low six bits taken from the file. Where a source has no file behind it, such as silence or pregap inside a kept track, the R-W is zeros. This means the copier has to track the LBA and use the track's stride rather than its stored size. The sector-forms helpers are probably needed there. The layout track should come out with hasSubchannel set, and export should write the same file back with P and Q cleared. Both of those still need a look to make sure they hold.

A test should build a DATAFILE of big-endian samples tagged with the block number. Each block should be followed by R-W bytes with junk in the top two bits, with a START that makes a pregap. The test should check that hasSubchannel is set and that the pregap and track lengths are right. It should check that the stored samples are little-endian and that stored sub-channel has the file's R-W in the low six bits and the layout's P/Q in the high two. Exporting again should produce the same file with P/Q masked off. The broken-source test should cover packed RW and an audio FILE on an RW_RAW track.